The sources have drifted into several formatting styles. Some lines run well past the width the rest of the code keeps to. Namespace-closing comments sit one space after the brace in some places and two in others. Short `if … throw` statements are crammed onto one line. Access specifiers and `case` labels are laid out differently from file to file. This makes reviews noisy and makes automatic formatting checks fail.

I want the layout-loading, COM-port, skin and input code brought to one consistent, tool-enforceable style. Behaviour must not change at all.

Right now the COM-port setup code in `TForm1` is hand-formatted. The `PortSetters` table puts every lambda on the same line as its map key, so entries like "FlowControl.OutCTSFlow" and "FlowControl.XonXoffOut" overflow the line width. `EventSetOf` and `LoadComPort` each keep an `if` with its `throw ELayoutError(...)` on one long line. The closing `} // namespace` comments use a single space. The `kNames` initializer has a stray double space between "evRing" and "evBreak" that was probably meant as column alignment but does not line up with the next row.

The cause is not a bug. There is no single formatter setting being applied, so each file drifted. The neighbouring files have the same symptoms. The `Loader` class has flush-left `public:`/`private:` and long single-line throws. `ButtonFlag` has `case` labels with their returns on the same line. The skin setter table has overlong `For<...>` initializer lines. The `PanelSkins` code has a long `else if` condition. Fixing only this file would leave the inconsistency in place, so I treat it as one style pass across these sources.

I could hand-edit only the worst lines. I would rather have every file match what a formatter produces under one fixed style. Then a check can be run mechanically and nobody re-litigates spacing in review. For this file the rules are:
- Break each lambda except the short `Port` and `Events` entries onto the line after its key, aligned under the key.
- Put the `throw` of an over-wide `if` on its own indented line.
- Re-wrap the `static_cast<...>(EnumValue(...))` calls so the cast and enum list share a line where they fit.
- Use two spaces before `// namespace`.
- Collapse the odd spacing in `kNames`.
Elsewhere the same style indents access specifiers by two, moves `case` bodies onto their own lines, and wraps long argument lists and conditions.

The main risk is changing behaviour by accident. `EventSetOf` maps names to event bits by their position in `kNames`, so only whitespace may change there. The order "evRxChar" through "evRx80Full" must stay exactly as it is. The same goes for the enum name lists passed to `EnumValue` for baud rate, data bits, stop bits, parity and the DTR/RTS modes, where the index becomes the enum value. Every string literal, map key and error message, such as "Events expects a set" and "TComPort has no ", must come out byte-identical. Braceless `if`s that now span two lines still govern a single statement, so no control flow shifts.

Beyond this file, the same pass has to reach the other sources that share the style. That includes the loader, the skin property setters, the input router and the panel skin code. Anything else in the project that the formatter would touch probably needs a look too, so a check over the whole tree does not fail on leftovers.

For tests, nothing functional should need editing, and the existing layout-loading tests should pass unchanged. A useful guard is one that loads a `TComPort` object with every supported property, including an `Events` set. It then checks that each baud-rate, parity and flow-control name and each event name still maps to the same value. It should also check that an unknown property and a non-list `Events` value still raise `ELayoutError` with the same line and message. Separately, a formatting check should rerun the formatter and expect no further changes.